Bodies hung on stiff joints currently get an extra turning stiffness from each joint's last pull at its lever arm. The point-row build feeds this to the stepper, and a unit test here pins the formula. We want to drop this mechanism entirely, so that joints contribute only their solved rows. Rotation integration is changing to turn about the end-of-step angular velocity, and that should keep things stable on its own. Fully locked joints must still hold their bodies still under both solvers. No test should exercise the retired behaviour.

Right now the point rows of a joint call KdtBclAddTensionStiffness for each of up to two solver bodies, passing that slot's arm and the joint's last force on that slot's body. The helper adds (f·r)(1 − r rᵀ/|r|²) into KdtKorBody::tensionStiffness. Only the part of the pull along the arm counts, and a push or a zero arm adds nothing. Repeated calls accumulate, and a null body is ignored. The TensionStiffness test in this file checks exactly those properties. It is the only thing here tied to the feature.

The stiffness term was probably a compensation for stepper drift under large tension. It lags by a step, because it uses the previous solve's force. The integrator is changing to turn by h·|ω + h·α| about ω + h·α. That stays a proper rotation even when α runs across the spin axis or slows the spin. With that fix, the term should be unnecessary. I could leave the helper in place and only stop calling it. But then the test would cover dead code and keep a stale field alive. So I will remove the call in points(), the helper, and this test together. The tensionStiffness field, and wherever the stepper reads it, still need a look so nothing consumes a value that is never written.

The replacement coverage belongs elsewhere. One test should show a fully locked A2P3 joint with limits at their stops and friction on holding a 1 kg body under both solvers, with drift and spin below 1e-6. Another should pin the end-velocity rotation with explicit cases. In this file, the geometric-row tests stay as they are.